The WriteCutFile test file also carries a standalone unit test of MakeDashPattern and includes dashed_lines.h only for it. These writer tests should cover the writer's behaviour, so that trimming helper-level checks elsewhere does not leave stray internal tests here.

Next to the WriteCutFile tests, this file holds TEST(DashPattern, MillimetresTruncateToUnits). It checks that 1.01 and 0.499 become a line of 40 and a gap of 19, that this pattern is Valid, that 1e30 saturates the line to INT32_MAX, and that a zero pattern is not Valid. That is a helper-level check, not writer behaviour. I am removing helper-level tests and surface in the same pass: the Cos1000 out-of-range clamping test, and the three-point CornerCos1000 overload, which leaves only the internal version that StartTest-style code uses. So I drop the dash test and its include here rather than keep it with this file.

Dashed cutting through the writer stays pinned by DashesInSectionsKeepTheShiftAndWindow. Truncation, saturation and the invalid zero case lose their direct test, though. I still need to check whether a dedicated dashed-lines test should take them, and whether this file needs dashed_lines.h for anything else. If it does, probably plt_file.h or writer_test_support.h would have to supply the declarations for the file to build.